Reading the Codex configuration for inspection and for live settings works out a fingerprint of the file that these callers throw away. Both are text-only reads and should do only the work they need. They must still fail the same way on missing files, I/O errors and non-UTF-8 text.

Right now `inspect_live_config` and `read_live_settings` call `read_config_file(config_path())` and keep only `.text.value_or("")`. The fingerprint that read works out is discarded. Fingerprints matter when a prepared file is later written against what was read. These two paths only parse TOML, so working out the fingerprint does nothing for them. A read that returns only the optional text fits them better. It keeps the same contract: not found gives no text, and failures or invalid UTF-8 throw AppError Io. That keeps the catch in `inspect_live_config`, which reports "无法读取 Codex 配置", working unchanged.

I don't want to add a flag to `read_config_file`, because every caller would then have to think about it. A separate companion declared next to it is cleaner. Write paths that need the fingerprint stay on `read_config_file`. Tests should pin down three cases for both readers. A missing file reads as empty. Bytes that are not valid UTF-8 still surface as the Invalid status in inspection and throw from `read_live_settings`. A valid file parses the same as before.